Batch texture conversion recompiles every texture, even one whose compiled file is already current. I want a compiled texture to record what it was made from: its description, its images, the targets and the options. Installs could then keep current textures and recompile only the stale ones or those that carry no record.

Today WriteFile opens the output, writes an MMTF header, saves the compressed levels with SaveLockedInternal, finishes the header, flushes and closes. Nothing in the file says what inputs produced it. A caller deciding whether to recompile has nothing to compare against, so everything is rebuilt.

My plan is to let the caller hand CompressAsciiResource a precomputed 64-bit stamp through a setter, with a flag because zero may be a valid stamp. When the flag is set, WriteFile appends the stamp as a final chunk, "TXSR", version 1, inside the MMTF header before Finish. That way the header length covers it. I write the eight bytes little-endian one at a time so the result doesn't depend on the host's byte order. It has to be the last chunk, and the texture reader must step over unknown chunks; that still needs a look. If there is no stamp, the file is written as before, and a later pass treats such a file as stale. A write failure in the stamp chunk must fail the whole write. Tests should check that the stored stamp matches the stamp computed from the inputs, that the stamped file still loads, and that keep-current mode preserves a current file. They should also check that each kind of input change, and a missing stamp, forces a rebuild.